The driver's `main` reads the test-timings environment variable inline: it parses the value, reports a mistake on standard error, and returns exit code 2. All of this sits between the config-check branch and the display choice. That makes `main` long and hard to follow. The question "which pauses does this run use" is tangled with the flow of start-up. I want that decision as one self-contained step that `main` just asks. Nothing the program does may change: the same default pauses, the same error message on standard error, the same exit code, and the same shortened-pauses warning.

Today `main` starts with a default-constructed `qarn::DriverTimings`. If `kTestTimingsVariable` is set, it calls `ParseDriverTimings`. On failure it prints "qarn-driver: <variable>: <why>" to stderr and returns 2. On success it copies the parsed value over the default. The resulting timings then go to `DescribeDriverTimings`, `RunWithWindow` and `RunHeadless`. It works, but ten lines of environment handling sit in the middle of `main`. A short comment is the only thing that explains them.

I'll move this into a file-local function that returns `std::optional<qarn::DriverTimings>`. An unset variable gives a default `DriverTimings`. A good value gives the parsed result. A bad value prints the same message and returns empty. I return the optional instead of calling exit or taking an out-parameter, because the parser already speaks in optionals. Returning it lets `main` keep the only `return 2` and stay the one place that decides exit codes. Printing inside the helper keeps the message beside the parse that produced `why`. The comment above the helper says that it reports the reason on standard error, so callers know not to print again. In `main`, the three uses become `*timings`, each reached only after the empty case has returned.

The edge cases to keep are the ordering ones. The parse still runs after the `check_config` early return, so `--check-config` ignores a broken variable as before. It still runs before `DetectJournalOnStderr`, so the error line format is unchanged. An empty but set variable still goes to the parser, because the test is on the pointer, not the content.

Tests of the binary should pin down three things. An unset variable runs with default timings and no warning. A malformed value exits with code 2 and prints the exact "qarn-driver: <variable>: ..." line. A valid shortened value produces the "pauses shortened for tests" warning.